When a file that the editor has open cannot be written, because it is read-only on disk, nothing tells the user. They can edit it and only find out that saving fails when they try to save. Such a file's tab should show that it is read-only and say why in its tooltip. The status bar should say so while that file's window is in front. When the file becomes writable again, the marks should go away the next time the editor checks the files on disk.

Today the task tab bar shows only each file's path, elided to fit, and the status bar has no place that speaks about whether a file can be written. I plan to keep the read-only state per tab in the tab's data on TaskTabBar. The sign has to fit in the tab's width, so tabSizeHint widens the tab by the sign's width, and initStyleOption elides the path to leave room and then appends the sign. The tooltip gains a second line that explains the sign. Clearing the state puts the tooltip back to the bare tab text. Storing the state in the tab, and not writing the sign into tabText, keeps tabText equal to the path, which other code probably relies on.

On the frame, the status bar gets a hidden permanent label, ReadOnlyPanel. A routine called showReadOnly walks the editors, marks each tab, and shows the label only for the active window. It has to run when the active subwindow changes and from checkDocumentsOnDisk, so that a permission change is picked up at the next look at the disk.

The test opens one locked file and one writable file. It checks that the sign, the tooltip's second line and the panel appear for the locked file, and that the sign and the panel do not appear for the other one. It also checks that the panel shows only once the locked window is made active. Then it restores write permission, calls checkDocumentsOnDisk, and expects the mark, the extra tooltip line and the panel to be gone. One edge case is running as root, where a read-only file still reads as writable. On non-Windows systems the test then reruns itself as an unprivileged user through testsupport::runCaseUnprivileged. On Windows that situation is simply a failure.